A file download only moves forward when the GUI thread turns its event loop. The incoming body is read and written to disk on the GUI thread, so a busy UI stalls the transfer and holds the downloaded bytes in memory. Downloads should keep being received and written to the destination even while the GUI thread is blocked for the whole transfer.

Today Http::download opens a QSaveFile on the GUI thread. Its drain lambda takes each readyRead chunk with takeAvailable, keeps up to kMaxErrorBodyBytes of an error page, truncates at byteLimit, and aborts on a short write. The reply's read buffer is left unbounded because every readyRead is drained at once. That only holds while the GUI thread is free. If it is busy, nothing reaches the file and the buffer just grows. I'll move the receiving and the writing onto a thread of its own. The file handling and status checks leave this file, and progress reaches the caller every kProgressIntervalMs through a QTimer rather than per chunk. start() now takes the manager explicitly, probably so a transfer can be started on a manager living elsewhere.

The existing tests still have to hold: a 404 with a limit leaves no destination, a byte limit keeps exactly that many bytes, and a failed download leaves the destination untouched, so the commit still happens only on success. The new test starts a download, then sleeps the GUI thread with QThread::msleep until the destination exists or 30 seconds pass. It checks the file's full contents before any event loop runs, then waits on the task for status 200.